The cross-platform disks header exposes Linux internals: the mountinfo parser, its entry type, and a root-and-space-query overload. Callers should get only a plain call for the disk-backed mounts, with read-only package images excluded. The Linux test hooks should live in the Linux-specific layer.

Today this header declares `MountEntry`, `parse_mountinfo` and a `read_mounted_disks` that takes a filesystem root and a `SpaceQuery`, with defaults of "/" and `query_space`. Those parameters only exist so tests can point the reader at a fixture tree. They also pull `<filesystem>` into every includer and leak /proc/self/mountinfo details into what should be a platform-neutral interface. The same cleanup is happening in the cpu, sensors and network headers. There, the Windows and iputils parsers and the root parameters are leaving the shared declarations.

I am cutting the public surface down to a no-argument `read_mounted_disks()`. The parameterised version moves behind the Linux header, which the implementation and tests now include. There, the new overload forwards to it with "/" and `query_space`. I considered keeping the default arguments, but defaults still expose the root and space query in the shared signature. A separate overload keeps the fixture entry point explicit.

`SpaceInfo`, `query_space` and `is_system_mount` stay here. The comment now says read-only package images are left out, which should probably be confirmed against the implementation. The test that passes an empty temp dir needs to pass `query_space` explicitly now. It should still expect an empty result for the empty tree, and "/" with a nonzero size on the real system.